There is currently no way to keep an exported animation under a given file size. Users who upload to sites with size caps have to re-export by trial and error. The output should fit within a requested byte limit. Each format should give up quality first and then dimensions, down to a quarter. If even that is too big, the export should fail. The user should be told what was sacrificed.

Today EncodeOptions carries only the per-format settings, WebpOptions and Mp4Options. Every encoder scales the frames to `out` once, encodes them and writes the file, and nothing looks at the resulting size. I'm adding a byte limit here, maxBytes, where 0 means no limit. I'm also adding a gaveWay callback that hears one line describing what the limit forced. Putting both in EncodeOptions rather than in each format's own options means every Encoder sees the same limit, and the command line and AnimationOptions can pass it through unchanged. Each encoder decides for itself what to sacrifice first. For WebP, lossless becomes lossy and then the quality drops. For MP4, constant quality gives way to a bit rate that fills the limit. After that, the size shrinks through the candidate sizes from SizeLimit.h. The header comment on Write needs to say the output may come out smaller than `out`.

Some edge cases matter. With a limit set, frames have to be duplicated before each scaled attempt instead of being moved. If even the quarter size is over the limit, the export fails, and the error should probably report the smallest size that was reached. Tests should check that an unlimited write is unchanged. They should also check that a tight limit yields a file no larger than maxBytes, that gaveWay fires once with a message, and that an impossible limit gives a failure and leaves any old file in place.